When a record's template fails while its fields are being extracted, only regex failures get their readable message in the reported template error. Other user-facing errors show the raw std::exception text instead. Every user-facing error should report its proper message, and other exceptions should still be reported.

At present, AddToGrid wraps extractFields in a catch of std::exception. It then dynamic_casts to RegexError to choose between message() and what(). That special case only covers regex failures. Any other user-facing error type still reaches the user as UTF-8 from what(), which is probably less useful or worse formatted. The likely fix elsewhere is a common UserError base that RegexError and its siblings derive from, each carrying a QString message(). I need to check that the hierarchy really looks like that.

With that base in place, I would rather catch UserError first and then fall back to std::exception than widen the dynamic_cast chain. Exception dispatch does the type test, and new error types need no edits here. Behaviour after the catch does not change: earlier fields are kept and the later ones stay empty. A test should use a template that raises a non-regex UserError and assert that templateError receives message(). It should also check that a plain std::exception still reports what().